The regular-shooters window does not show the substitutes who stand only in a team's round line-ups, so the team's full line-up cannot be seen there. Removing a regular shooter who still stands in a round's line-up gives no explanation when he has to stay. The window should list every shooter of the team's line-ups, each once, but save only the regular shooters. Picking a listed round-only shooter should make him regular. Removing a shooter kept by a round should name him and say why. Separately, after a class change the shooter picker must follow the club the window shows.

Today teamChanged fills ListViewMsSs from StammschuetzenLesen, and store writes every row of the list. The existing test pins that substitutes of the rounds are not listed at all: with round rows for 201, 202 and 203 and a regular row only for 202, the list holds one item. A user editing regular shooters cannot see who else plays for the team, and the list does not reflect the team as it stands. UebernehmeSchuetze also refuses any passnr that is already listed, which was fine while only regulars appeared.

I want the list to hold every shooter of the team's line-ups, rounds included, while a save writes only the true regulars. So each row has to carry a mark. I mean to store it as item data under a role next to kKeyRole, set from the stamm flag that StammschuetzenLesen would report; that reader still needs a look to confirm it returns round-only shooters with the flag false. The alternative, a second list or re-querying Mschaufstlg on each save, would split state that the tree already holds. store then skips rows marked as round-only. UebernehmeSchuetze, on meeting such a row, clears the mark rather than returning, so picking a round-only shooter makes him regular without a duplicate row.

Removal needs care. StammschuetzeEntfernen deletes the regular row, but if InAufstellungEinesDurchgangs says he still stands in a round of this team, his row must stay, re-marked as round-only, and a message should say "… steht in der Aufstellung eines Durchgangs dieser Mannschaft und bleibt deshalb in der Liste." Otherwise the item goes as before, silently. A failed removal returns early and keeps the row.

Edge cases the test must cover: a round row of another team (Mschnr 2 for 201) must not make 201 belong to this team's rounds. Each shooter is listed once even when he stands in several rows. After 202 stops being regular, he moves to his place in round 1. The round rows in Mschaufstlg must be byte-for-byte what they were after all the saving and removing. So I compare Kampfnr, Posnr, Schnr and Mschnr before and after.

The rewritten test should check the listing order 201;202;203. It then removes 202 with F7 and expects the regulars empty, the list unchanged and exactly one message naming "202 Bach". Next it picks 201 from the rounds and 204 from outside, saves with F2 to "0 201 ;1 204 ;", and checks the new order 201;203;202;204. Removing 204 should raise no second message. A final save should leave only "0 201 ;". I add Dietl as 204 in Schuetzen so the pick has a name.

The picker issue is separate. Once the picker has been switched to "Alle" and a second club chosen in ListViewVereine, changing ComboBoxKlasse to a team of the first club shows "Tell I". The picker should then list that club's three shooters again, and a double click should add 201. The fix probably lies in how the class change reaches the picker, which I still need to trace. The test asserts the label, the picker's row count and first key, and that listed() becomes "201;".